The graph window and the colour settings dialog have no way in from the menus: menu commands 11 (graph) and 32 (colour settings) fall through to a default branch that does nothing. A user can open the analog monitor, logs and log filer, but cannot watch the level plotted against the channel thresholds or change the plot colours. Both menu commands should open their windows the way the other monitor windows open. The GUI smoke suite should also exercise the graph at different zooms and input codes and capture the colour dialog, so that regressions are caught.

Today g_subMenuCommand handles codes 12 and 21 and the others, but 11 and 32 land in the default case, which only carries a comment saying they open the graph and the colour settings. So the menu entries exist and do nothing. I wire 11 to a toggle in the style of the analog monitor. If g_intFormOpen[idGraph] is -1 it closes the child. Otherwise it creates frmGraph1 through addMonitorWindow, but only when there is a frame and no graph is open yet. It places the window with loadPlace relative to the editor sub-window's geometry, falling back to an empty rect when there is no editor. I wire 32 to run frmColorSetting1 modally through dialogs().runModal, the same way the splash at 41 is run.

Routing the modal through dialogs() and not calling exec() directly matters for testing. The test fixture's dialog double can then intercept it with a modalHandler, and the test never blocks. For the graph, a toggle fits because the menu item is one entry that opens and closes the window. Reusing addMonitorWindow keeps it in the same MDI bookkeeping as the other monitors.

For the smoke test, graphWindows loads the demo settings with the level at 300 and reads the demo windows into the grid, answering vbNo to the save prompt. It opens the graph and resizes its sub-window to 8000 by 6500 twips with TwipsToPx, then starts the monitor. For input codes "00" and "03" and slider zooms 1 and 3, it saves a grab after about a second, because the level only updates at the next reading. For colours, the handler selects row 9, emits itemClicked so the dialog reacts as it would to a real click, grabs the dialog and closes it with Command3[1]. The test then stops the monitor. It ends by checking that no unexpected dialog appeared.

Edge cases: opening the graph twice must not make a second window, which the g_frmGraph1 guard covers. With the editor absent, placement must still work. Elsewhere, a pty end-to-end test checks that the level line crosses threshold lines on the real link, and a bench measures the redraw and sampling cost, so the graph module itself must expose canvas() and the drawing routines they call.